EDS generation pauses briefly at each progress step so the user can actually see the bar move. That is only guaranteed today for one hand-built full CANopen station, and only as a 0.4 s total. Nothing holds each step of an ordinary generation to a sensible length, so a small station can feel sluggish or flash past. Every step of every generation, for each protocol, should stay long enough to be drawn and seen but short enough that the eight steps of a full station still finish within 0.4 s.

Right now the pause behaviour is checked only by the separate test AFullStationPausesOncePerSlotAndStaysWithinHalfASecond. It builds a seven-module CANopen station and expects eight pauses, each at least 33 ms, with a total of at most 400 ms, summed through std::accumulate. The main test, WritesTheFileInOnePieceAndEnablesTheCommands, runs over the protocols and checks the progress values 0, 10, 20, 30, -1, but never looks at dialogs.pauses. A total-only bound like that lets the per-step length drift with station size. Probably the pause is derived from a shared budget, so a station with few slots gets much longer steps than it needs.

I want the rule to be per step: at least 33 ms, so each step is drawn and seen, and at most 50 ms. Eight steps at 50 ms come to exactly 400 ms, so the full-station promise follows from the per-step cap. Checking it per step is stricter and cheaper than building the large station again. The pause code itself probably needs a look so that it produces a bounded per-step value rather than splitting a total. That belongs outside this file.

In the test I fold the check into the protocol loop. I expect three pauses for CANopen and two for the others, matching the stations that loop already builds, and I check every pause against both bounds. The dedicated full-station test then becomes redundant, so it goes. The <numeric> include goes with it, since std::accumulate was its only user here. The comment should say why the bounds are what they are: long enough to be seen, and eight of them within 0.4 s.

The count check matters as much as the bounds. A loop over an empty pauses vector would pass silently, so asserting the size first makes sure pacing really happens for each protocol. The existing checks for the progress sequence, the written bytes, the window state and the absence of unexpected dialogs stay as they are in that test.